Today a directory watch follows only its own directory. If the directory is removed and made again it is picked up again. But if a parent is renamed away and recreated, or a symbolic link on the path is removed or pointed elsewhere, the watcher keeps reporting what happens in the old directory and never sees the new one. A config directory swapped this way (for example `.config` moved to a backup, or `druv` relinked) goes unnoticed and reloads stop. Watching a path should mean watching whatever directory the path names right now. A change should be reported, and entries already in the new directory should be reported as created.

Today `watch` adds a non-recursive watch on a directory. Its header comment says that when the directory is removed or moved away, the watcher reports it and watches the nearest existing ancestor. When a directory of that path appears again, it watches that one and reports each entry already in it as created. The existing test that removes and recreates a directory covers exactly this. That design keys on the directory itself going away, and with inotify that mostly means the watched inode reporting its own deletion or move.

Several ordinary changes leave the watched directory intact while the path stops naming it. Renaming `home/.config` to `home/.config.bak` moves `druv` along with it, and as far as I know inotify gives a watch on `druv` no self event for an ancestor's rename. A watch added through a symbolic link sits on the link's target. Removing the link, or renaming a new link over it, leaves that target untouched, so nothing fires. In all these cases the watcher probably goes on happily reporting a directory nobody cares about. The config watcher built on top never reloads. The other test file expects a reload in exactly these scenarios: `.config` moved aside and remade, `druv` replaced by a link, and the link retargeted by a rename.

So the contract has to change from "the directory" to "the path". The header comment for `watch` and the comment on `ErrorKind::Removed` should say so: whenever the path stops naming the directory, for any of these reasons, report `Removed` and then watch whatever the path names next. I lean toward keeping an eye on every component of the path, including the directories links resolve through. On any change to a named entry I would re-resolve the path and compare the identity of what it now names with what is being watched. The simpler idea the current ancestor fallback suggests is to watch only the nearest ancestor after a removal. That misses the cases where nothing is ever removed. Checking identity on each event would not notice a silent swap until something happens in the old directory.

Several edge cases matter. A relative link like `../../real/druv` resolves against the link's own directory, not the watched path. A linked ancestor (`home/.config` → `../a`) means the component to watch is inside the link target. A rename over a link is atomic, so the path never stops existing, yet it must still count as a change and produce `Removed`. The new directory may already hold `config.json`, which must be reported as created. Events must keep being reported under the watched path (`watched / "late"`), not under the resolved target. After the switch, writes into the old directory must produce nothing.

The test should be table-driven with four cases: an ancestor moved away and remade, a relative link replaced by a real directory, a link retargeted by rename, and a linked ancestor retargeted. Each case builds the tree and returns where the old directory now lives. It watches `home/.config/druv`, applies the change, then writes `stray` into the old directory and `late` at the path. It expects Create events for `late` and `config.json` under the watched path, at least one `Removed` error, and no event naming `stray`. Holding the cases as `std::function` means including `<functional>`.

Beyond the watcher itself, the config watcher probably needs no change if it only relies on `Removed` plus Create events. That still needs a look once the new test there runs against it.